String resource ids are hard-coded as private constants at the top of each report and display source file. The eclipse report keeps its own list (830–850 plus 778 for the solar note), and the calendar, seasons, moon, meteor, twilight and day/night files each keep theirs. Nothing checks these numbers against the string table or against each other, so a renumbering or a typo silently prints the wrong text. All string ids should be declared in one shared place that every consumer includes, so each id is defined exactly once.

Right now the eclipse report declares its ids in an anonymous namespace: STR_SOLAR_TITLE through STR_SOLAR_PARTIAL, the hemisphere lines, the lunar title, dates, rise/set and phase lines, and STR_SOLAR_NOTE at 778. Some of this code depends on ordering. The comment on STR_SOLAR_TOTAL says 836 is annular and 837 annular-total, so code probably indexes from that base. The id number is the only contract with the string table, and a copy in each file can drift out of step with it.

I'm moving every id into a shared string_ids header and including it next to strings.h. I considered leaving each file's local constants in place and only fixing the names that clash. That keeps the duplication, though, and the clashes are real. The day/night display and the calendar both need unambiguous names. Once the ids share one scope, a generic STR_TITLE or STR_SUNRISE is too vague or would collide, which is why the calendar gets STR_SUNRISE_ABBREVIATION and the moon report STR_MOON_APSIS_LINE. For this file I expect the existing names to carry over unchanged into the header, so only the local block and the include change here. I still need to check that no other file defines the same identifiers with different values. Offset arithmetic such as the total/annular sequence and the note lines read up to a "!" depends on the header keeping the same values and order.

Every file that dropped local constants has to compile against the shared names. A useful test renders a solar and a lunar eclipse report and compares the output text with what it produced before, so any id that shifted shows up as changed wording.